The weighted moving average and the rolling deviation kernels each carry their own copy of the same logic. Each has a lambda that fetches the input j bars back, from the current run or from the window of earlier bars. Each has a two-phase loop that feeds every bar its leaving input. Each checkpoint consistency check repeats the same validation of bars, slot, unreached slots and bad-input count. The copies can drift apart, and any fix to the ring-slot arithmetic has to be made twice. I want one shared definition that both kernels use, with their outputs unchanged.

Today, advance_wma and advance_deviations each define an input_before lambda. For j <= i it loads from the run. Otherwise it reads the ring at earlier.next + (period - (j - i)), wrapped once, which is +0 for slots not yet reached. Each kernel then loops twice: for the first min(period, n) bars the leaving input comes from input_before(i, period), and after that from data at i - period. Both consistent functions also check valid_bars and valid_slot, clear unreached slots over kept = min(bars, period), count the non-finite slots, and compare that count with carry.bad. These three pieces are identical across both files except for which carry type they belong to, so they belong in the shared window helper header beside keep_recent.

I'll make input_before a free function taking the Window, InputRun, i and j. It uses earlier.capacity instead of the kernel's period, which matches because the window's capacity is the period. The loop becomes a template each_bar_with_leaving that takes the step callable. I pick a template over a std::function so the step stays inlined and noexcept. The check becomes consistent_window, which takes carry.bad as a plain count, so it does not need to know about WmaCarry or DeviationCarry. The header will need checkpoint.hpp for valid_bars, valid_slot and unreached_slots_clear. Callers keep the period == 0 early return before any call, because input_before's precondition is that 0 < j <= capacity when it reads the window. In the deviation check, the later NaN-sums test should read carry.bad, since the local count is gone and has already been shown equal to it. The wma file's `using detail::load` probably becomes unused and can be replaced with `using detail::input_before`.

Tests should pin the edge cases. One is runs shorter than the period, so every leaving input comes from the window. Another is runs spanning the first fill, so unreached slots read as +0. The afresh recomputation at renewal should produce bit-identical output to before. Consistency should still reject a bad count that doesn't match, nonzero unreached slots, and an out-of-range next.